The strict checker and the simulation host each carry their own private routine for checking whether a Windows-style path (such as a mesh under Meshes\, a bitmap, a texture or a config\ class file) exists on the host. The two copies already differ: the checker treats an empty path as missing, and the simulation host has no such check. I want both to use one shared answer to whether a Windows path exists, so a file the checker accepts is one the simulation can load, and a later fix to path handling only has to be made once.

Right now this file has its own anonymous-namespace FileExists. It returns false for an empty string and otherwise calls stat on ResolveWindowsPath of the path. The linter calls it for the class file in ReadClassFile, for the BITMAP, MASK1 and MASK2 and BALTEX entries read from that class file, for the Meshes\ .msh file of each element line in VesselLine, and for BITMAP lines in PanelLine. The simulation source has a near copy, host::fileExists, that drops the empty check and is used by loadMesh. Both pull in sys/stat.h only for this.

The real problem is the copying. Both routines do the same thing, turning a Windows path into a host path and asking stat, so they should not be able to drift apart. They already have on the empty string. I considered exposing the simulation's fileExists and calling it from the linter, but that ties the checker to the simulation source for one utility and would carry over the version that lacks the empty check. A small shared module next to winpath, in the host namespace, fits better. I will name the function windowsFileExists, declare it in a WindowsFiles.h header, and have both callers include that.

The empty path matters most. The linter reaches it on purpose: a BITMAP line only seven characters long, or BALTEX with nothing after it, gives an empty substring, and the checker has to report it as "not found" and not hand an empty string to stat. The shared function should keep the empty-is-missing rule. For loadMesh the name is joined with "Meshes\" and ".msh", so it is never empty, and the rule changes nothing there. Also, stat succeeds on directories as well as files, and I am keeping that for now, since both old versions behaved the same way.

Beyond the two callers, the new source has to be added to whatever build lists the linter and simulation sources, probably both targets. The sys/stat.h includes can go from both files, and the helper's own source will include it instead. winpath.h stays included in both files, since other code there may still use it. That needs a quick check, but the include is harmless either way. Every report string stays word for word the same.

A test should confirm that an empty path is reported as missing, that an existing file given with backslashes and different letter case is found through ResolveWindowsPath, and that a missing mesh still gives the same "mesh Meshes/X.msh not found" report in the linter and the "mesh X not found (Meshes/X.msh)" report from loadMesh.